When printing a file fails, the user gets only a bare exit status from lp. lp's own explanation, such as "No default destination", is thrown away. That text is what tells the user what to fix. Print failures should hand back lp's message as a single short line along with the status, so the caller can show it. Callers that don't care about the message should keep working unchanged. The scripted test shell should be able to simulate a failure message.

Right now RunPrinter sends lp's stderr to the null device and returns the exit code, or ShellSuccess when the code is 0. Whatever lp printed about why it failed is lost before anyone can read it. I'll stop discarding stderr and read it only when the exit code is nonzero. I'll decode it with fromLocal8Bit, since lp writes in the locale encoding, and collapse it with simplified() so a multi-line complaint fits on one line in a message. I'll also cap it at 500 characters so a chatty lp can't flood the UI. Stdout still goes to the null device, so only stderr fills a buffer. lp's stderr is tiny, so letting it sit in the pipe while we wait is fine. An abnormal exit still returns 1 with no text, and success leaves the text empty.

PrintFile takes an optional pointer that defaults to nullptr, so existing callers compile unchanged. Internally it always fills a local string and copies it out only if asked. That keeps the handler interface simple with a plain reference. ShellHandler::Print gains the reference parameter, so every implementer must change. ScriptedShell gets a PrintError string, returned alongside PrintResult, so callers' tests can check that the message reaches the user. Other ShellHandler implementations and the callers that will show the text still need a look. A test should pin down that a failing scripted print passes its error text through, and that the text stays empty on success.